The end-to-end tests that drive the real program each carry their own copy of the same fixture: skipping when the trace hook is not built, putting the stub tools on the path, clearing the Pelorix documents folder, starting the panel and waiting until it listens, sending a later instance with arguments and waiting for its trace line, and ending the panel afterwards. The document test and the PDF page test already differ in small ways, such as how they wait for "listening". This setup should live in one shared place so every such test starts, drives and stops the program the same way, with the same timeouts and failure messages.

The document end-to-end fixture derives straight from the gtest base and does everything itself. Its SetUp skips unless HOTKEY_TEST_HOOKS is defined, calls stubcalls::useStubsOnPath, removes the Pelorix folder under the documents folder, numbers the device's sheets and starts the panel. It holds a PelorixDevice, a QProcess for the panel and a RealProgram. It defines its own pelorix() path helper, its own file-reading helper `contents`, a `request` that runs a later instance, checks its exit code and waits up to 120 seconds for a given trace line, and `press` and `finish` built on top of it. The PDF page test repeats nearly all of this, and the two copies have already drifted apart.

The drift matters. The PDF page test's startPanel waits for the trace to contain "listening", while the document test counts "listening" lines before starting and waits for the count to grow. The document fixture also restarts the panel mid-test: it waits for the old panel to finish and then calls startPanel again. A check that only asks whether the trace contains "listening" would pass at once on the second start, so the shared startPanel has to be the counting one. Likewise the shared request has to keep the endLine and exitCode parameters, and running a function becomes a request for "--run" that waits for "dispatch run ended". The document fixture's press then just forwards to that, and finish stays a one-line request for "--finish".

I am putting this in a shared end-to-end base fixture in its own header, with pelorix() next to it, and reading a file into a helper in the test support library. The app-level tests, Instances and PressFaults, are being moved onto their own shared fixture, which sets a per-test trace file and starts the executable directly. That is a different way of running the program from the RealProgram wrapper, so I am not folding the two together. These tests drive the program through its wrapper and trace, which is why they get a base of their own.

The derived fixtures keep using device_, panel_ and program_ by those names: numberSheets on the device, waitForFinished on the panel, and the trace from the program. So the base has to keep them as protected members with those names. The PDF page fixture's comment says RealProgram ends the panel before panel_ goes, so member order matters and has to stay as it is. The base TearDown terminates the panel and waits for it, as both copies do now.

Skipping needs care. Once GTEST_SKIP is called from the base SetUp, it only returns from that function. So the document fixture's SetUp must check IsSkipped() after calling the base SetUp, and return before touching the device or starting the panel. The PDF page fixture becomes an empty subclass, since it starts the panel inside each test. The fax case compares the faxed file with the PDF using the shared reader. The reader should return empty bytes when a file cannot be opened, as `contents` does today, so a missing file still fails the comparison rather than throwing.

There is no new behaviour to pin down with a test of its own. The existing document and PDF page tests are the check. They should pass unchanged with hooks built, including the restart case that relies on counting "listening" lines, and they should be reported as skipped, not failed, when HOTKEY_TEST_HOOKS is off. Any other test that defines its own pelorix() probably still needs a look so it does not clash with the shared one.